Several C++ sources and tests, including the embedded container runtime provider integration tests, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. One continuation argument sits one column off, and a test body ends with a stray blank line. Any later edit to these files then pulls in unrelated reformatting, and any formatting check flags them. The files should match what the formatter produces, and behaviour must not change at all.

The integration tests for EmbeddedContainerRuntimeProvider have drifted from the formatter's output in a few ways. The case table in EveryFailingStepLeavesO… splits entries like "credential encoding" and "launch plan" across lines in a way the formatter would not choose. The EXPECT_EQ that compares the rethrown error against AppleContainerRuntimeError::invalidConfiguration runs past the line limit. The std::string(400, 'x') continuation under healthCheckTimedOut is indented one column too far, so it does not line up with the opening argument. The probeExec assertion for the "bad" command is wrapped even though it fits on one line. UnhealthyOwnedContainer… has an empty line just before its closing brace. None of this affects what the tests do.

The clean fix is to run the project's formatter over the affected files and accept its output. Hand-adjusting a few places would not work as well. The formatter decides line breaks by its penalty rules, so a hand edit is likely to disagree with it somewhere, and the drift would come back on the next touch. Letting the tool decide also explains results that look odd at first. Short case entries get joined onto one line with the lambda, for example. Assertions get pulled back onto a single line when they fit, and others get broken after EXPECT_EQ( when they do not.

The same drift probably exists in the sources these tests exercise, so I format those too. In the provider implementation, the makeMachineService lambda, the isHealthy signature, the early return in health(), the credential-encoding throw in launch() and the ContainerMachineMapping::make call all need reflowing. The same credential-encoding throw appears in AppleContainerRuntimeProvider::prepareBootstrapMaterial, and removeBootstrapFiles has a long signature there as well. The runtime error equality test and the GitHub device authorization tests have long or early-wrapped EXPECT_EQ calls too. I keep this work to whitespace and line breaks in every file. No token should change, whether an identifier, a string literal or an argument order. Error message texts such as "runtime credentials could not be encoded" in particular must stay identical, because tests compare against them.

A few spots need a closer check after formatting. Streaming a message with << after an EXPECT_EQ has to stay attached to that assertion. Lambdas inside braced initializer lists must keep their capture lists, and the [&] and [] forms in the case table differ on purpose. Multi-line string arguments must not be split or joined in a way that changes the literal. Non-ASCII content, like the "fine ✓\n" expected output, has to survive byte-for-byte.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. Running the formatter a second time over the same files should also produce no further changes. That confirms the files are stable under the tool and that later edits will not pick up unrelated reformatting.